When a document scan finishes, its extracted data is uploaded before the host can keep the result. A host such as the command-line tool may fail to write the images and still have the data leave. The host should be able to save the complete result first and hold the upload back if it cannot.

Right now `finish` calls `OcrResultRequest::shared().dumpExtractedData` whenever a configuration exists. Only afterwards does it post `didDocumentAnalysisEnd` to the main queue, so the host sees the result after the upload is already on its way. I want a virtual hook on `OrvDocumentsAnalyzerResultReadyDelegate` that the screen calls with the complete result before the upload. Its default returns true, so existing delegates keep uploading. A false return skips the upload, but the result still reaches `didDocumentAnalysisEnd` as before. I am not reusing `didDocumentAnalysisEnd` for this because it is dispatched asynchronously to the main queue. The new hook runs on the capture thread and must not wait on the main queue, which may itself be waiting on the screen. The header comment has to say this.

The screen-side check should let the upload go when there is no result, when the scan is no longer current, or when there is no delegate. The CLI receiver writes the side images and face photos in the hook and returns false on the first write failure. It also records why in its state. Tests should pin two things: a false answer means nothing is uploaded yet the result is still delivered, and a receiver that gives no answer keeps the old behaviour.